Ships in a race currently drive straight through walls, never collide with each other, never pass checkpoints or count laps, and take no damage for leaving the track. The race step should handle collisions, checkpoints and off-track damage so that races behave like real races.

Right now TCar::Update runs MotionStep and then stops. There are only comments where collisions, pickup pads and waylines should be checked. Inside MotionStep, the off-track branch is an empty block with a note that damage_track times GSF will apply once damage exists. The class now declares CheckCollisions, AddDamage and CheckWayLines, and the walls code is in place. So I can replace the placeholders with real calls: CheckCollisions and then CheckWayLines after MotionStep, and AddDamage(damage_track * gsf, 0) off the track. Passing absolute = 0 keeps armour, shield and the eliminator rule in play, which fits track wear better than bypassing them. Pickup pads wait for weapons, so that one comment stays.

The order matters. Collisions can reset x and y to oldx and oldy, so waylines must be checked after collisions. That way a bounced ship doesn't cross a checkpoint it never reached. A test should check three things: an off-track step reduces the ship's condition by the scaled damage_track, a wall bounce prevents a wayline crossing in the same step, and normal driving increments laps.